Imported models come out inside out in the engine: the engine culls back faces clockwise, and the importer's comment claims mirroring z keeps the winding when it does not. Skinned models are also incomplete. The game expects a bones animation at anims\<name>.anm beside a model's z1 folder, and nothing writes one. Skeletons can also sit in the nodes' rest pose rather than the pose the skin was bound in. Finally, a broken source that announces huge vertex counts can drag the whole machine down instead of failing cleanly. All three should be fixed.

Today the importer flips z on every vertex to go from assimp's right-handed, counter-clockwise scene to the engine's left-handed, clockwise one. It copies each face's three indices through unchanged, and the file header says that needs no change to index order. That is wrong. A reflection has a negative determinant, so it reverses the winding of every triangle, and the engine then treats front faces as back faces. The cheapest fix is to swap two corners as I push them, writing 0, 2, 1. The vertex data stays as it is, and the header comment gets corrected to say the winding is turned.

For skeletons, Bones builds its globals from a walk over the nodes' own mTransformation. That is the rest pose of the node graph. It is not necessarily the pose the vertices were bound in, which is what each mesh's bone mOffsetMatrix undoes. I will add a second walk over the mesh nodes. For each bone it computes the node's global times the inverse offset, with the first mesh that names the bone winning. These bind matrices then replace the walk's entries wherever a bone has one. Bones no mesh references keep their node-derived global. Alongside z.bones I will keep the aiNode pointer, the bind matrix and the parent index for each bone, so the animation writer can use the same ordering.

The animation file is new. If the source has an animation, I take the first one and sample it at 25 frames a second. The frame count is floor(duration / ticks-per-second × 25) + 1, and tps falls back to 25 when it is zero. The count is clamped between 1 and 25 × 120 frames. Each frame walks the node tree and replaces a node's local transform with interpolated scale, rotation and position when the node has a channel. Position and scale are interpolated linearly and rotation by normalized slerp. When a key track is empty, the decomposed rest value is used. With no animation at all, or no channels, I write one frame of the bind pose, so the skin stays as bound. Each bone's transform is written relative to its parent by inverting the parent global with MatrixInvertAffine. If that inversion fails, the global is used as is. The file starts with two shorts, the frame count and the bone count; Bones already drops skeletons above 32767, so the short holds. Then, per frame and per bone, come six floats: translation followed by the Euler angles from EulerOf.

The path follows the game's layout. If the output's directory is named z1 (compared in lower case), the file goes to an anims folder beside it; otherwise anims goes inside that directory. The name drops the last two characters of the base and appends "anm", which assumes a ".z1" extension, so hut.z1 becomes hut.anm. A very short base just gets ".anm" appended. A failed write is an error. Note that the read-back check still covers only the .z1 file.

For memory, I will lower RLIMIT_AS to 6 GiB unless it is already at or below that. This lets a hopeless allocation throw instead of swapping the machine to death. It is process-wide, which is probably fine for a command-line tool, but any other callers still need a look. ImportModel becomes a thin wrapper: it sets the bound and calls the old body, which moves into an anonymous-namespace function, catching bad_alloc and any std::exception and turning them into error text.

Elsewhere, ImportReport gains a frame count and the tool prints it. Tests should pin down several things: that one triangle imports with its second and third indices swapped; that an unanimated skinned model yields a one-frame .anm whose values match the bind pose; that an animated source gives the expected frame count and its header shorts; where the file lands for z1 and non-z1 output directories; and that an oversized source fails with the out-of-memory message.